The server's favourite-message action returns only a news item's content and url. The message centre opens a news detail from that reply, and the detail needs the whole record: its id, title and click count. Without them the detail screen and its counts cannot work. The reply should carry the full news item, with the "{base}" placeholder still resolved in the content.

Today the favore/getFavoreMessage_app.do handler runs its own SELECT of theNewsContent and url for the id. It substitutes c.base for the "{base}" placeholder by hand and returns just those two fields. The message centre builds a detail from this reply, so the id, title, clickOnThe and the rest are missing. The favourites screen only reads url and theNewsContent, so it has hidden the gap. Rather than widen the SELECT and repeat the field mapping and placeholder handling, I'll reuse newsListPage with the condition "id = ?" and a page size of 1, then return the first item of its data array. That gives the same shape the news lists already return, and it probably already resolves {base}, so the local constant can go. It's worth checking that newsListPage really does that substitution.

An unknown id gives an empty array, and that still returns the "新闻不存在" failure. A test should call the action with id 1 and check the following: id equals "1", title is non-empty, clickOnThe is a string, url is non-empty, and theNewsContent no longer contains "{base}". It should also check that id 0 gives a non-zero status.